Each enumeration's ToString is declared as an exported library symbol, so the enum-to-name conversion only works when the compiled library is linked in and exports it. Header-only users and builds where the export is missing or mismatched fail to link. The names should come straight from the header, with no exported functions, and output should stay the same.

Right now RENDERER_ENUMERATION defines EnumNames<Enum> with a constexpr kNamed table built from FOR_EACH. It then only declares KORVANE_API std::string ToString(Enum const&), so the real body lives in a source file that the library has to compile and export. All the data is already in the header, in kNamed, which pairs each member's code with its stringified name. So the lookup can be written once, in the header, as a template that loops over EnumNames<Enum>::kNamed, returns the name whose code matches, and otherwise returns "UNKNOWN(" plus the value cast to int plus ")". Each ToString then becomes an inline one-liner calling it. I prefer one template over an inline body inside the macro, because the macro would have to stamp out the same loop for every enum.

The template has to come before the macro expands, and EnumNames needs to be complete when it is instantiated. Both are satisfied because the instantiation only happens inside the inline ToString that follows the struct. The out-of-line ToString definitions in the source file probably need deleting, or they will clash as redefinitions. I'll also check for other KORVANE_API uses tied to these. A test should cover each member's name, for example TYPE_EGL, and an out-of-range value giving UNKNOWN(n), negative values included.